In the flashing function's editor, the address, ack-to-next delay and the low-latency and retransmit flags behave like frame values rather than the tool's own settings. An address typed in the way a user types it does not reliably stay in the field. These should be ordinary controls that are editable whenever the user needs them.

Today the editor builds the address, the delay and the two flags with createParameterWidget, the generic editor for the function's parameters. The Editor struct keeps the target only as a plain QWidget, and the continuous checkbox is a local in addButtons. The generic widgets follow the frame-value rules, where only a sending item may change a value. That is probably why a typed address does not stick. I want typed members instead: a TargetEditor named "address" whose valueChanged calls m_function->setTarget and refreshRun, a QSpinBox for the delay limited to 0–MaxAckDelayMs with an " ms" suffix, and QCheckBox pointers for continuous, low latency and retransmit.

Writes go through a new setSetting(index, value) on the GUI thread, because the run reads the settings at Start. The delay stays in idleOnly. Continuous keeps its queued call into setContinuousBootload. refreshEditor must now fill these widgets itself, probably with signals blocked so that a refresh does not write back. The walkthrough test should type into "address" by clicking, pressing Ctrl+A, typing and pressing Enter, then check that the text stays as typed.